Hex conversion of translated text depends on per-thread storage to remember the last conversion and its encoding. When the translation library is loaded at run time, the C library allocates that storage on first use and ends the whole process if it cannot. Loading the library must not be able to bring the process down like this. Trans_ConvertUTF8StringToHex should still cut a converted text on whole characters of its target encoding, even when several threads convert at once, and any other text should still be treated as UTF-8. The header comments should describe the new behaviour.

Today each EncodingConverter::convert() stores its result's length, an FNV-1a fingerprint and the layout of the target encoding in a thread_local LastResult. LayoutOfText compares the text handed to Trans_ConvertUTF8StringToHex against that single record. A match gives the conversion's layout; anything else counts as UTF-8. The logic is sound, but the storage is the problem. In a library loaded at run time, thread-local storage is allocated lazily, and if that allocation fails the process is terminated. A text helper is not a reason to kill the host.

I could keep one process-wide slot, but then two threads converting at the same time would overwrite each other's record, and a caller hexing its result right after converting would get UTF-8 cuts on Shift_JIS or GBK bytes. Instead I'll keep a small ring of the last sixteen results behind a std::mutex, in a RecentResults class. It allocates nothing and is searched newest first. I'll compute the fingerprint outside the lock, and make it cheaper by folding eight bytes at a time and seeding it with the length, since every converted text now passes through it. While I'm here, SourceEncoding can compute the system charset's layout once in a function-local static, because the charset does not change.

The limits need to be stated honestly in the header. A result pushed out by sixteen newer conversions falls back to UTF-8. Identical bytes converted to different encodings by two threads resolve to the newest one. The old comment said a failed conversion is recorded as none. I need to check what remember() is given on failure and word the converter's comment to match. Both header comments should say "the last sixteen results in the process" and drop any mention of the calling thread.

Tests should cover several things. A text converted to a multi-byte encoding and then hexed with a too-small maxBytes must not split a character. The same must hold when the hexing happens on a different thread from the conversion. Sixteen newer conversions should evict the first result, so it gets UTF-8 cuts. Unrelated ASCII or UTF-8 text should still be cut before a 10xxxxxx continuation byte. The -1 returns for NULL arguments or maxBytes below 1 should stay unchanged.